Several everyday rough edges in the main window need smoothing. With many logs open, the document tabs shrink until their names say almost nothing, and logs from one trip often differ only at the end of the name. Once the tab bar scrolls, a tab can be left cut at the left edge, showing only its tail. Closing the last document leaves the filter pane showing its filters. Exporting the message log reports nothing when it succeeds. Open Multiple and Open Tx/Rx Pair do not start in the folder of the last opened file, as Open does.

Today the MDI area's tab bar runs with Qt's defaults. The tabs shrink with no floor, and names are cut wherever the style decides. When the tabs no longer fit, the bar shows its scroll buttons, and after a tab change or a relayout it can stop with one tab straddling the left edge. I can't subclass that bar because QMdiArea creates it, so I find it with findChild after setting up the area. I hang a small QObject helper on it that owns all the tab behaviour.

The helper switches the bar to Qt::ElideMiddle, so the start and the end of a name both survive. Cutting from the right would lose exactly the part where logs of one trip differ. It also puts a minimum tab width in a style sheet: twelve average characters, plus the icon width, PM_TabCloseIndicatorWidth, PM_TabBarTabHSpace and 16 pixels of slack. That keeps roughly a dozen characters readable, and beyond that the bar scrolls rather than shrinking further. To catch the cut tab, I watch currentChanged and filter Paint and Resize on the bar. The scroll happens during layout and painting, so I don't act inside those events. I queue one check with Qt::QueuedConnection, and a flag collapses repeated requests into a single check.

The check relies only on what the bar exposes. The scroll buttons are its visible direct QToolButton children. The leftmost one scrolls back, and the smallest x among them marks where the visible tabs end on the right. If there is no such button, or it is disabled, or it sits in the left half of the bar, I do nothing; the last case guards against a layout I don't expect. The left edge comes from SE_TabBarTearIndicatorLeft, so "cut" means a tab that starts before the tear mark and ends after it. For that tab I click the back button, but only if the front tab would still show at least a third of its width before the buttons afterwards. Otherwise, fixing one cut tab would push the start of the current tab's name out of view. The click causes a repaint, which queues another check. Once no tab straddles the edge, that check finds nothing, so it settles.

The other changes are smaller. In closeDocument, when there is no next document, the collection is empty and the filter pane exists, I clear the pane. The message-log grid should report its exports like every other export. So the grid's export path returns an ExportOutcome and goes through the shared outcome message, and the output pane passes in a "Message log export" title and routes the status line to setStatusText. Before, only a failure got a message box. After this, success shows a status line as well. I also add a call that gives room to the list first when the window is small; what it does with the panes lives in its own file.

The start folder for the open dialogs is computed inline in onFileOpen from "File1" in the recent-files section. I move it into AppState as lastOpenedFolder, which returns an empty string when no file was opened yet. Then onFileOpen, CompositeLogic and TxRxPairLogic all use the same rule.

The tests should pin down that Open Multiple and Open Tx/Rx Pair both ask with an empty initial directory when no recent file exists, and with "/data/logs/2024" once File1 is "/data/logs/2024/passage.tqr". The tab behaviour depends on the style and on Qt's scroll buttons, so I'll check it by hand: with many tabs, and on narrow windows.